Backups made around a read or a write are always whole-image data files. A read or write of a single service range (tune data, stun/die, special option, local message) therefore leaves nothing on disk that `baldo7ctl write --range` can send back to undo a bad write. The backup should instead hold exactly the bytes of that range, as a raw dump of the kind `read --range` writes. Its file name should say which range it is, and it should appear in the backup list. Two backups of the same kind made within the same second must not overwrite each other.

Today the header offers `BackupFileName(when, model, kind)` and `WriteBackup(doc, folder, kind, when, error)`, and both speak only of data files, such as "..._UHF_read.rdat". `BackupEntry` records the path, the time, the kind and the model. A service-range transfer still runs on the whole document, so its backup comes out as a full image. To undo a range write with that, someone would have to cut the range out by hand. The fix is for the backup to take the form `--range` already uses.

I want a small `BackupRange` (Data, Tune, StunDie, Special, Local) and not a bare `TransferRange`. The name and the listing need a label, and Data has to stay the default so existing callers compile unchanged. `BackupRangeOf(doc)` reads the document's transfer flags and falls back to Data when none is set. `BackupRangeName` returns the `--range` spellings so the file names match the CLI. The address span needs care: a tune-data read covers up to 0x0FFF, but a write sends only the page 0x0300–0x03FF. A before-write backup should hold what the write would actually replace. So `ServiceBackupSpan` depends on both the range and the kind. A service backup ends in .bin, for example "..._UHF_tune-before-write.bin".

The second edge case is two backups of one kind in one second. Names sort by second, so a later one would replace the earlier. `WriteBackup` has to choose a free name, probably by appending a counter, and `ListBackups` has to parse it back into a new `sameSecond` field (1 by default). The listing also has to recognise the range part and the .bin suffix, while still leaving out files that aren't named like backups. Keeping the GUI and the CLI on these same names matters, because both list the same folder.

Callers need to change as well. The CLI's `writeCliBackup` should take the range, and the range has to reach the fleet write too. The GUI's backup before a write should pass `BackupRangeOf(doc)`. Tests should check the following:
- a tune before-write backup holds exactly the bytes from 0x0300 to 0x03FF;
- a range read's backup holds the whole range;
- names round-trip through `ListBackups` with the range and `sameSecond` intact;
- two backups in one second both survive;
- `write --range` accepts a dump as it was written.